Filling a rectangle is slow for large areas because every pixel of every row is written one by one, four bytes at a time. Large fills, such as clearing the work surface, should be noticeably faster. The result must stay identical: the same pixels get the same colour, with the same clipping and the same dirty-region reporting.

Today FillRect clips the rectangle to the work surface. It then walks every row and column, calls ZevPixel for each pixel, and stores the four colour bytes. The check for an empty rectangle comes only after that loop. That is harmless, because the clipped loops are then empty, but it reads oddly. Most of the cost is the per-pixel address lookup and byte stores, repeated for every row, even though every row gets exactly the same bytes. My plan is to move the empty check up front, then fill only the top row pixel by pixel. Each later row is a single bulk copy of that first row. The span runs from the first pixel to the end of the last pixel: (right − 1 − left) times pixelStep, plus 4 bytes. I use memmove rather than memcpy so the copy stays well defined whatever the layout. The file probably needs <cstring>, which still needs a look.

One caveat: if pixelStep can exceed 4, the copy also carries any bytes sitting between pixels in the first row. I need to check that the surface layout makes that acceptable. The dirty-region call stays unchanged. A test should compare the result against a per-pixel reference fill for these cases: a fully inside rectangle, rectangles clipped on every edge, single-row and single-column rectangles, and empty or off-surface ones that must leave pixels untouched.